Closing a video, or abandoning a frame step, currently blocks until every read ahead already under way has finished. The periodic frame-count poll also waits for such reads. With a slow frame server, this freezes the program for the length of a whole read. I want a close or an abandoned step to end the reads under way at once, while keeping any frames already read ahead. I also want tests to be able to hold a read at a chosen point so they can reproduce this.

Today `Close()` calls `FinishReadAhead()`, which waits for every read `StartReadAhead` posted to the reading thread. `PollFrameCount` starts with the same wait. Any close or count poll therefore sits behind a slow decode. I'll give the base sequence a virtual `AbandonReadAhead` that does nothing by default. The AVI sequence overrides it: it tells the video to abandon reading, waits for the reads (which should now end at their next picture), then resumes reading. Ahead frames that never decoded get position -1, so nobody takes them as a picture. Frames that did decode are kept, because each one is its frame's real picture. `Close()` will call this override instead.

For the poll, I prefer skipping over waiting. A `ReadingAhead` check looks at the ahead frames with a zero-timeout `wait_for`. If a read is still running, the count is simply taken on a later tick, between reads.

I don't want timing-dependent tests, so I'm adding a process-wide `SetReadAheadHook`. It runs in `DecodeAhead` on the reading thread before each read, with the stream position and a callback that reports whether the read has been abandoned. A hook that waits therefore holds the read. The hook is set on the program's thread and read on the reading threads, so it needs a mutex. Tests should check three things: a close with a read held returns, an already-decoded frame survives an abandon, and a poll does nothing while a read is held. The video's abandon/resume calls still need a look.